Large text items change storage class depending on their size. A TEXT or DATETIMES item whose value reaches the piece-writing threshold is stored as a BLOB, while a smaller one of the same type is stored as TEXT. As a result, the sqlite3 tool shows big text values as blobs, and LIKE queries stop finding them. Text items should stay TEXT at every size, and non-text items should keep being written in pieces when large. A value too large to bind should fail with a clear SQLite "too big" error instead of being truncated silently.

Today WriteItems decides how to write a value purely by its length. Anything at or above kPieceBytes is inserted with zeroblob(?) through the insertItemInPieces statement and then filled by WriteInPieces. Only smaller values reach the branch that binds TEXT and DATETIMES items as text through bindNoCopy(6, v). So a large text item ends up as a BLOB, and the comment above kPieceBytes even admits this. That makes the stored type depend on size rather than item type.

I can't simply keep the piece path and make it produce text. SQLite's zeroblob always yields a BLOB. To get a TEXT value of the right length to write into, I would first have to build that string in memory, which costs more than just binding the row whole. So the fix is to exclude text items from the piece path and bind them whole every time. Non-text items at or above the threshold keep the zeroblob route. I'll pull the "is this text" test into a small helper, since both the piece decision and the bind decision need it, and rewrite the comment to say text is always bound whole.

Binding whole now happens for values of any size, and the blob overload takes an int length. Casting a size above INT_MAX would wrap, so before binding I check v.size() against INT_MAX and throw SQLite::Exception with SQLITE_TOOBIG on the database handle. The check covers both branches, because a blob under the threshold can't exceed INT_MAX anyway. The text overload of bindNoCopy probably also passes the length through an int, so guarding it is worthwhile. SQLite's own length limit may still reject large text earlier, which is fine. This needs <climits>.

Tests should pin down three things. A TEXT item and a DATETIMES item at or above kPieceBytes are stored with typeof(value) = 'text' and round-trip byte for byte. A non-text item of the same size is still a blob and still intact. Small items of both kinds keep their current storage classes.